The firmware update now stops to ask a question before it starts. The "half way through a firmware update" and "after a firmware update" scenes never answer it, so the update never runs and neither scene shows what its name promises.

Each of the two firmware scenes does the same steps. It queues the written image as the answer to the open dialog. It clicks Command1 at 10 ms. It clicks Command2 at either 4500 or 15000 ms, depending on whether the scene wants the update midway or finished. The virtual platform now answers questions from a queue of captions, and an empty queue answers as Escape does. So when Command2 raises the question, these scenes answer it like Escape. That probably abandons the update and leaves the window idle.

I queue the caption "Update without" in both scenes, before the clicks. I prefer it over the choice that keeps the configuration because that choice would probably write a settings file during the scene and may shift the timing the click delays rely on. The other drivers that start an update, the real-window test helper and the transfer timing, need the same answer queued. A check should render both scenes and confirm two things: the update is in progress, or done, at the stated moment, and exactly one question was recorded.